A drawing that places an empty (or entirely hidden) block in a huge array grid, such as 30000 by 30000 copies, makes the viewer appear to hang. The existing output limit only notices items that actually get drawn, so placements that draw nothing are never stopped. The picture should give up on such a grid at the same bound that already caps drawn output, and report the loss as dropped. Real drawings that are merely large should still render up to that bound. This matters because one hostile or broken file must not freeze the viewer.

Today the array loop checks only `pic_.items_.size() >= s_.maxPrimitives` before each placement. When the placed block is empty, nothing is ever added to `items_`, so the check never fires and the loop runs rows times columns. For a grid of 30000 by 30000 that is hundreds of millions of useless placements. Recursion and exploding nesting are already bounded, but a flat, wide grid of nothing slips through. Hatch pattern lines have the same weakness, since `PatternLines` emits as many lines as the spacing allows whatever the overall limit.

I'll add a `placements_` counter that goes up on every placement, drawn or not, and treat passing `maxPrimitives` as a drop, just as hitting the item limit is. I'm reusing the existing limit instead of adding a separate setting, because it is the only knob users already have for "how much work is too much". Both conditions lead to the same `++pic_.dropped_` and return. For hatches, I'll pass a `patternBudget_` into `PatternLines`, start it at `maxPrimitives`, and stop emitting lines once it runs out.

Because placements now use up the limit too, the existing exploding-block test no longer lands on exactly 5000 items. It should assert at most 5000 and more than 4000, and still expect something dropped. I'll append the empty grid to that drawing. I'll also load a drawing that holds only the grid and check that the picture is empty and `Dropped()` is exactly 1. That last check holds because the loop returns at the first over-limit placement, so the grid counts once and not per cell.